Reading ASCII PLY face lists is slow for the most common case: lines of exactly three small vertex indices, such as "3 12 7 40". I want those lines read faster. The values stored must stay exactly what the general list reading produces today, for every index type. Every other kind of line must still be read or reported as it is now.

Today ReadAsciiTriples calls NextLine for every face line and then parses the words one at a time, even when the line is the usual "3 a b c" with short plain decimals. I plan to add a check that runs first. It accepts only a line that starts with "3 ", has three runs of one to seven digits separated by single spaces, and ends right after the third number with "\n" or "\r\n". It also needs at least 40 bytes left in the buffer and a little-endian host. It reads eight bytes at a time with Load8, and any run of eight digits makes it give up. It stores each value through SignedValue and StoreValue and moves r->begin past the line. Anything else falls through to the existing path. A plain decimal of up to seven digits probably means the same in every index type, so stores should match. I still need to check how short handles 1234567, since the test compares against the list path for that type too.

The existing comparison test has to exercise the new boundaries. I am adding "1234567" and "12345678" to sit on each side of the digit limit, and more plain words ("0" again, "42") so that many lines actually take the fast path. The line endings need more variety. A trailing space must be rejected. A "\r" followed by "7" inside the last word is neither ending, so it must fall back. CRLF lines must still be accepted. So I am replacing the separate 1-in-7 and 1-in-5 draws with a single draw of next() % 14 that picks among these endings.